The capture replay test only checks the small case: a capture that fits in memory is held whole and no reader thread is started. Nothing checks the other side of that limit. A capture with more than 32 MiB of points should be read as it plays rather than loaded up front. If that path broke, opening a large capture could quietly load it all into memory and the tests would still pass. I want the test to cover both sides. I would also like the frame-count and frame-lookup assertions near it to be more compact.

Right now the test opens the small capture with openCaptureReplay in Loop mode. It checks that frame 450 maps to 449 and that processThreadCount() still equals the baseline `threads`, meaning the capture is held and has no reader. I will add a second capture in the same temporary directory, written with writeCapture as DLT_RAW. It has 1100 frames, each a single IPv4 datagram built by profileDatagram(1, 8000). That is probably well over the 32 MiB of points where replay switches to reading as it plays. I will open it the same way and expect the thread count to rise above the baseline. The `large` handle has to stay in scope, because the reader thread only exists while the replay is alive.

One edge case needs care. The large replay is still alive when the test later measures CPU over 300 ms and expects "a reader at the end of its file is idle". A Loop replay that was never asked for frames should not be spinning. Still, that measurement now includes this reader as well, so I need to confirm it stays quiet. The baseline `threads` is taken before this point, which suits the new check.

Separately, I am folding paired checks into one comparison each. The loop's frameCount() together with frameOf at 450 becomes a single comparison of std::pair values. The once replay's first and last frames become another. The kFrames * 1LL cast makes the pair's type match the frame count, which is probably 64-bit. A failure still prints both values, so the tests say the same things in fewer lines. The CSV limits test gets the same kind of merge.